Pairing codes are only four digits, so there are at most ten thousand of them, and a host answers every wrong guess at once, with no limit on how often. Codes should grow to six digits, shown to players as two groups of three such as "012 345" and accepted when typed with or without that space. A host also needs a way to tell a guest to wait after too many recent wrong codes. Games of the older build must still be refused plainly as the wrong version in both directions, not dropped as garbage.

Today the hello carries magic, a version byte and the code in two bytes, bounded by kMaxCode of 9999. ParseCode accepts one to four digits. The host compares the hello's code with the one it holds and refuses with WrongCode, WrongVersion or Busy, and FloodGate only has Admit, which always spends a token when it says yes. Six-digit codes do not fit in two bytes, so the wire format changes. That means kVersion goes to 4 and the code goes into three bytes, with kMaxCode at 999'999.

Both directions of the version change need care. A third-version game reading our hello reads two code bytes. The top two bytes of any value up to 999'999 come to at most 3906, which is within its own bound. Its reader then returns the hello for a version mismatch before it checks for trailing bytes, so it refuses plainly. Our reader faces the reverse case: a third-version hello is one byte short. If the version check stays after the switch, reading three bytes fails first and we report Malformed. So I move the check to just after the version byte and return the hello before touching the code.

For waiting, I add Refusal::Wait and raise the Refuse decoder's enum bound to it, and I map it to Ending::TooManyTries on the guest. The host stops holding a bare code and takes a judge that returns an optional refusal. That keeps the counting of wrong codes per address and overall outside the link. I also add FloodGate::Ready, which refills and reports without taking a token, so a gate can be checked before a guess is judged. Admit becomes Ready followed by the deduction. ShowCode pads with a leading million and clamps, so any stored value prints as six digits with the space after the third. ParseCode trims outer spaces and accepts exactly six digits, or three, a space and three.

Tests should pin these down. A committed third-version hello must be refused as WrongVersion. A code one past kMaxCode must read as malformed. The committed frame bytes must be regenerated with a six-digit code. Show and parse should round-trip, with and without the space.